The "Internet time" check box on the main window does little beyond saving the setting. The window hands the bell engine only a bare callback that sends one request to the time server. Nothing the time client reports reaches the operator. A correction from the server does not move the next bell. Repeated failures raise no warning, and unticking the box does not put the bells back on the computer's clock. The window should follow the time client properly.

Today MainServices carries a plain std::function, sendTimeRequest, and the constructor passes it straight into EngineServices. That lets the engine send a request at the tick's moments, but the window never hears anything back. It gets no status, no correction and no failure signal. Form_Load also resets engine.syncFailureCount, so failure counting probably lives in the engine, where the window cannot act on it. I'll replace the callback with a pointer to the time client, timesync::TimeSync, left null when there is none. The engine's request is then built from that pointer in a small helper. With the client object in hand, the window can connect to its signals instead of guessing.

In the header I forward-declare the client and a new non-modal error window, and add the click handler and an accessor for the error window. I also add private connectTimeSync, timeCorrected and showTimeStatus. connectBehaviours calls connectTimeSync, which always wires the check box but returns early when the client is null, so a missing client still only saves the setting. Both correctionChanged and clockSet go to timeCorrected. That calls engine.clockStepped so a minute never rings twice, then recomputes the next bell if the schedule is running. Status text goes to the check box's tooltip, and an empty status restores the default text. failedTooOften creates the error window lazily and shows it. Unticking the box stops the client and clears the status. The syncFailureCount reset in Form_Load goes away, and the engine side still needs a look.

A test should pin down several things. Ticking the box shows the information message, and a status reaches the tooltip. A 600,000 ms correction moves the next bell from 08hr 30min to 09hr 00min. failedTooOften shows a non-modal window that its button hides. Unticking restores the default tooltip. The benchmark should also run with Internet time on.